In Aozora view, pressing the mouse on the explanation opens or folds it at once. So a selection dragged from there toggles it mid-drag and the text jumps under the pointer. A drag starting there should just select, like anywhere else. A click in place should still toggle it.

At present `mousePressEvent` moves the caret and then emits `explanationClicked()` right away whenever the press is unshifted and `onExplanation(caret_)` holds. The explanation therefore opens or folds before the user has shown whether this is a click or the start of a drag. Any selection begun on it reshapes the text while the mouse is still moving. The fix is to defer the toggle. I'll record the press point on the explanation in an optional `explanationPress_`, clear it in `mouseMoveEvent` once the pointer travels `QApplication::startDragDistance()` or more (manhattan length), and emit only in a new `mouseReleaseEvent` if it survived. The `std::exchange` there also clears it.

I reset the pending press at the start of every press, so a shift-press or a press elsewhere never inherits an old one. Release only acts for the left button and hands other buttons to `QAbstractScrollArea`. The header needs the override, the member and `<optional>`. The test should cover both states, folded and open. A drag from the explanation title into the prose should select across it without toggling, and a plain click in place should still toggle.